Every part of the app that talks to the backend builds and reads its own HTTP requests. Report calls, the weather manager, feedback and others each set method, body, headers, cache use and time-outs, and each repeats the 2xx check and JSON decoding by hand, with slightly different error handling. The loader header only offers fixed generic GET and POST helpers. I want one place that every backend request goes through and one place every reply is read through, so status checks, JSON parsing and failure reporting behave the same everywhere and callers stop duplicating request plumbing.

Today the loader header exposes generic calls that each make a request, attach completion and failure blocks, start it asynchronously and return it. Behind them sit a file-local CacheUse enum and a setFailure helper that logs "fail:%@". Callers that need anything else build an HttpRequest themselves. ReportCalls::getJson wires its own completion and failed blocks, and reportCheckedJson repeats the status-range and "not JSON" checks. weatherMgrRefusal reads responseStatusCode directly. The feedback path format and the report paths live as loose constants next to the code that uses them.

My plan is to describe a request as a value, a BackendCall holding method, body kind (form, raw or none), headers, cache use, time-outs, retries, a fresh-connection flag, user info and queue. A finished request is read as a BackendReply that gives status, the 2xx check, the decoded JSON, a JSON refusal for a given error domain, and the failure of a load that never completed. The loader then gets four entry points. prepare returns a request with its blocks set but not started, for callers that queue it themselves. start runs it on the call's queue or on the shared one. run waits on the calling thread. prepareCachedPicture serves the cache-image protocol. I'm choosing this over adding more parameters to the existing generic helpers, because those would keep multiplying per caller. CacheUse moves into the call header so callers can name it.

One single block, `done`, has to cover both success and failure (reply.failure()), and it must run on the main thread while the request is still alive, since callers like the report logger read reply.request(). The path constants move into an endpoints header, and ReportCalls, the weather manager and feedback switch over. Tests should pin these behaviours: a non-2xx status yields a refusal with that status, a 2xx reply that is not JSON is refused, a failed load reaches `done` with failure set, and prepare does not start the request.